Three problems on the admin advertisements screen.

First, the ads grid misuses its width. Once there are enough ads to bring up a vertical scroll bar, the bar's arrival can push a card onto the next row, and the cards in a row do not span the viewport. A narrow, medium and wide window should show one, two and three columns, filling the width.

Second, the target-goal choices in the ad dialog, and the goal shown on player cards, always appear in the fixed Arabic text whatever the language. They should read in the user's language, while the stored value stays the fixed text that players' goals are compared with.

Third, at 800×600 in either direction, dialog fields can crowd or sit under the scroll bar. Long values leave no room at the text edges, and drop-downs take the mouse wheel before they have focus.

The grid is laid out by `AdCardDelegate`, which holds a scale, a cell size and a maximum card width set through `setMaxCardWidth`. It uses a private `px` helper to scale values. My reading is that the screen sizes cells against a width that does not account for the vertical scroll bar, or caps each card at a maximum. When the bar appears, the viewport narrows, the row no longer fits, and a card wraps. The cap also leaves unused space at the side. I plan to drop the maximum-card-width idea and `px` from the delegate, and expose `scale()` instead. The screen can then compute cell sizes from the real viewport width and the delegate's scale, so the cells divide the whole width among the columns.

For goals, `goalChoices()` returns the four fixed Arabic strings, three of them with the English in brackets. Those are what gets stored and compared with a player's goal, so they must not change. I will add a lookup that maps each fixed goal to a translation key (bulking, cutting, fitness, physiotherapy) through `platform::toolkit::tr`. Any text that is not one of the fixed goals is returned untouched, which matters because player records may hold free-form or legacy goals. The dialog combo should show these labels but keep the fixed text as item data. `PlayerListModel` should pass the goal through the same lookup before it isolates it into the subtitle. The "All" entry at the start of the list also needs a translated label. I still need to check how the combo stores it.

For the dialog, the fix is layout work inside the scroll area (object name `adDialogScroll`). Fields need margins that keep them inside the viewport and clear of the scroll bar on whichever side it sits in right-to-left layout. Line edits need inner padding so the cursor never sits flush at an edge. Every `QComboBox` should take `Qt::StrongFocus`, so wheel scrolling over the form scrolls the page rather than changing a value. I prefer a focus policy over filtering wheel events: it is declarative and easy to assert.

Edge cases follow from this. With a single column, the one card should still take the full width. In Arabic the scroll bar moves to the left, so my gap check has to work in both directions. A combo's internal line edit must be excluded when checking fields.

For tests, the grid test is parameterised: windows of 500×600, 800×600 and 1600×1000 with seven ads should give one, two and three distinct left edges on the first row. It asserts the scroll bar is visible and that the first row spans at least the viewport width minus four pixels per column. The goal test opens the dialog in English and then Arabic and compares the exact item texts. In each language it picks index 3 (Fitness), then checks that both stored ads hold "لياقة (Fitness)" as `targetGoal`.

The dialog test runs at 800×600 in both locales. It checks that the confirm and cancel buttons lie inside the card, and that each visible line edit, once scrolled into view, lies inside the viewport. Where the scroll bar is visible, the edit must sit at least 4 pixels from it. After filling a long value, the cursor's centre must stay at least 8 logical pixels from each side at both home and end. The test also checks that at least seven edits were examined and that every combo uses `StrongFocus`.